When the program hands the cursor to a field of a window that is going away, either closed or hidden, the table of focus events does not say what happens. This includes a window the operator has just closed that then refuses on its own. The table should state the outcome: the window in front keeps the keys, and the window that is going is treated as Elsewhere. Without this, the behaviour is left to guesswork.

The comment table near the top of the file lists each event that moves the cursor or the keys. For each one it gives what is recorded (Elsewhere, Menu, Passed, or nothing) and what follows, such as the control left as it was, or Opened for a first activation. None of its rows covers the program itself giving the cursor to a field of a window that is closing or hiding. That situation comes up, for example, when a window refuses after the operator has closed it. A reader cannot tell whether focus jumps into the dying window or stays put.

I am adding a row for it next to the other Elsewhere cases, tagged WindowGoing, and placing it just before the Menu row. The outcome I document is that this counts as Elsewhere and nothing new follows. The window in front keeps the keys, and its control stays as it was left. This matches how the nearby rows describe the keys staying with the window that had them.

The code that handles this probably lives in other files, and I still need to check that it really behaves this way. A test should pin down two things. A cursor request aimed at a closing or hidden window must not take the keys from the front window, and the front window's control must be unchanged afterwards.